The analysis command runs the whole parameter sweep and capacity run inside its command-line entry point. Sharding, the parallel run, writing rows in order, keeping sets, and stopping are all bundled together with text output. For the capacity summary it parses the CSV row it has just formatted to recover `presentations` and `recalled`. Nothing else can run an analysis and get structured results back. The running of sweeps and capacity runs should become reusable on its own, handing back typed per-row results. Output files, exit codes and stop behaviour must stay the same.

Right now `runAnalysis` builds an `OrderedTask` lambda that maps a shard index to a row with `shardRow`. In capacity mode it draws a `randomSet`, writes it to the `KeptSetWriter` if one exists, and trains with `trainAndCount`. For a sweep it builds the cell's `JobTexts` from `cellParameters`. Either way it returns the finished row text, or nothing once stopped. That task is wrapped so that a `RunError` turns into a string starting with "!". `runOrdered` on a `ThreadPool` then delivers the rows in order to a callback. The callback writes them, records failures, and for capacity splits the text on commas and newlines to rebuild a `RowResult` for the summary.

The trouble is that training and formatting are fused. The only structured data leaving a worker is a string, which is why the summary has to parse fields 3 and 6 back out. No other caller can reuse the driver without also taking on CSV output. I want a separate layer, probably in a new analysis-run module, that takes a description of the work plus a set of hooks. It does the sharding, the pool and the ordered delivery, and hands each row back as an index and a `RowResult`.

The shape of it is an `AnalysisSpec` carrying the kind, the capacity options, axes, list, settings, shard and jobs. The spec owns the list and settings, so I move them out of `AnalysisInputs` rather than holding references. The local `settings` and `list` aliases then go away. `AnalysisHooks` carries the stop flag, an optional `keepSet` callback, and a `row` callback that returns whether to continue. `streamAnalysis` returns an `AnalysisEnd` with the total, whether the run stopped, and any failure. The total replaces the `count` I used to compute locally, and it still feeds `reportStopped`. I could have kept `runOrdered` here and just returned a struct from the task. But then the "!" error encoding and the shard arithmetic would stay tangled in this front end. Pushing them into the shared layer is the point.

In the row hook, formatting now happens on the consumer side: `capacityRowText` for capacity, and `cellColumns` plus `resultColumns` for a sweep. A `RunError` from `output.write` records `failure` and returns false. A reader leaving sets `readerLeft`, and the hook returns `!readerLeft`. The capacity summary now adds the `RowResult` directly, with no parsing. One point to watch is the order of effects. The summary update comes after the write, as it did before. The old callback returned early on a write failure, and the new hook does the same before touching the summary.

Errors raised inside workers, such as a kept set that cannot be written, now come back through `end.failure`. I take it only if no write failure was recorded first, which keeps the "first failure wins" rule. The old code set `progress.stop` on failure or a leaving reader. The new hook's false return has to make the driver stop, and I need to confirm `streamAnalysis` does that. The stopped test becomes `stop.load() || (end.stopped && !readerLeft)`, the same logic as before. `keeper->finish()`, `commit` and the failure handling stay where they are.

Tests should check several things. Sweep and capacity output stays byte-identical for a given seed and shard. The capacity summary counts are unchanged now that parsing is gone. `--keep-sets` still writes one set per row. A failing kept-set write is still reported as the run's failure. A reader that leaves early still counts as not stopped, while a signal still reports stopped with the right written and total counts.